The multi-part downloader (CMTCurlDownloader::downloadExe) and the single-stream client (CurlClient::Transfer) each build their own libcurl setup for fetching the package. Both repeat the same settings: the transfer policy, redirect following and its cap, failing on HTTP errors, the connect timeout, stall detection, the receive buffer size and the write and progress callbacks. Two copies can drift apart without anyone noticing. I want both engines to take these rules from one place. Each engine should keep only what is its own, such as range requests, resume offsets, keepalive and headers.

Today downloadExe sets CURLOPT_URL to part->url and then calls ApplyTransferPolicy with the narrowed engine->url_. After that it sets follow-location, kMaxRedirects, the write and progress callbacks, FAILONERROR, a 60-second connect timeout, a low-speed limit of 1 byte over 5 seconds, the range and kReceiveBufferBytes. CurlClient::Transfer does almost the same, with its own callbacks and stallSeconds_ as the low-speed time. The two blocks differ only in which URLs, which callback, which user data and which stall time they use. That suggests one function in the transfer-policy code that takes those as parameters. Its header should describe what it sets so that neither caller has to spell it out again.

A macro or a lambda local to one file would not reach both engines. Making the function set everything, ranges and resume included, would push engine-specific choices into shared code. So the shared function sets the URL, applies the policy and then sets the common options, in the same order as today: URL first, then the policy, then the rest. The callers keep NOSIGNAL, TIMEOUT 0, RANGE, the keepalive options and RESUME_FROM_LARGE. Moving RANGE earlier in downloadExe should not matter, because libcurl options don't depend on the order they are set in. The curl_write_callback and curl_xferinfo_callback types must match the signatures of WritePart, TransferInfo, WriteAndDigest and ProgressCallback. I still need to check that each of them compiles without a cast. The header will need curl_options.h. Both engine files can then drop their direct include of transfer_policy.h, as long as neither still calls ApplyTransferPolicy itself.

A test should pin down that both engines still end up with the same option set as before. In particular, the stall time must stay 5 for parts and stallSeconds_ for the client. The redirect cap and the failure on HTTP errors must survive. Errors from the shared calls must still surface: CurlClient checks options.Result() afterwards, and I should confirm that downloadExe checks it too.